The option status rows on the main window format the option values themselves, separately from the way the option record's own field table writes those values. The serial port details, the TCP client's address and port, and the delay time are each turned into text by local formatting code. As a result, the status list and the record's own text form can drift apart, and there are two places to keep in step. The status rows should show each field exactly as the option record writes it, with the row labels and overall wording unchanged, including the missing closing parenthesis on the port line.

Today MakeOptionStatusRows builds its text by hand. The RS232 row uses QString::asprintf with %d and %u on outputComPort, outputBaudRate, outputDataBits, outputParity and outputStopBits. The TCP client row calls a file-level DottedAddress helper that splits remoteAddress into four octets, and it appends remotePort with arg. The delay row uses asprintf on delayMs. All of that repeats what the option record's field table already knows about how each field reads as text. If a field's representation changes there, for example how an address or a parity code is written, the status list silently shows something different.

I plan to include options/OptionFields.h and route every one of these values through OptionFieldText(record, member). A small FieldText wrapper in an anonymous namespace will convert the std::string to QString. This also drops DottedAddress, which was an exported free function and probably should never have been. I then build the RS232 and TCP client strings with QStringLiteral and a multi-argument arg. With all arguments as QStrings, the placeholders fill in one pass, so a field's text that happens to contain "%1" is never re-substituted. The RS232 text still ends without its closing parenthesis, as the comment says users expect. The Loop Option row stays as it is, because its ON/OFF wording is the status list's own and not the field's text.

One thing still needs a look: whether OptionFieldText writes these fields in the same form as before, such as plain decimals and a dotted address for remoteAddress. If it does not, the visible text changes. A test should pin the exact row strings for an RS232 record, a TCP client record and the delay row, so that the status list and the field table are checked to agree.